In multi-material layouts, materials end up on the wrong panels. When a strip is so narrow that it is dropped (for instance with "ignore narrow" on and a minimum panel width), a material has already been spent on it, and the panels after it are matched to the wrong materials. When panels are numbered from the bottom, the panels are reversed but their materials are not. Each remaining panel should keep its own material and be costed on that material's roll, so that the per-material film adds up to the layout total. A dropped sliver should not use up a material.

Right now BuildLayout calls AssignMaterials on the strip groups as soon as the strips are taken. This fills out.TextureAreas, which is keyed by panel index. Only after that does the loop run that removes zero-height panels and, when IgnoreNarrow is set, panels with height at or below MinPanelWidth. Each RemoveAt shifts the indices of every panel above it, but the texture entries keep their old keys. Then, with TypeNamePolotna == 1, Reverse(panels) flips the order, and again the texture areas are left alone. Both steps break the mapping from panel to material.

I want the drop to happen before the binding. The groups seem to carry each strip's panel count in MaterialIndex. So I copy those counts into a local vector, and for every removed panel I walk the prefix sums to find the strip that holds index i and decrement its count. The loop runs from the top index downward, so the prefix sums for lower indices are still correct at each step. After that I rebuild groups from the non-empty counts and only then call AssignMaterials. A strip whose only panel was a sliver vanishes from groups, so it takes no material. Renumbering texture keys after the fact would not give this, because the sliver would already hold a material.

For the reversal, I record each panel's material as a per-panel vector taken from the texture areas. Panels without an entry get a sentinel distinct from any index. When the panels are reversed, I reverse that vector and re-key the texture areas from it, skipping the sentinel. Entries whose Panel falls outside the range are ignored. Re-keying clears the entries, so anything else an entry carries, such as FilmArea, has to be filled in after this point. I still need to check where that happens. I also need std::reverse and vector available in this file.

The test should use 1 to 3 materials with different widths on a rectangle one stripe-width times the count plus 2, with MinPanelWidth 3 and IgnoreNarrow on, so exactly one sliver is dropped. It should cover both BottomUp values and both numbering modes. It should check that the panel count and texture-area count equal the material count. It should check that each panel's FilmArea equals its length times its own material's width, that the FilmArea values sum to the layout's FilmArea, and that no material repeats.